Device names and signature bytes are written out by hand in more than one place. Each routine set carries its own part-name string for the signature report heading, and the signature window holds a hard-coded table. When the device table changes, these copies can silently drift from it. The report headings and the signature window should both come straight from the device table.

Today each RoutineProfile carries a SignatureName string, and the signature routines put it after "Signature Bytes Info For" or "Signature & Program Bits Info For". The header comment says types 9 and 10 share set 9, so the name belongs to the set, not to whichever device picked it. The natural fix is to record which device owns each routine set, as an Owner field of type Device, and derive SignatureName() from InfoOf(Owner).PartName. I keep it as a method so the call sites in DeviceOperations only gain parentheses. Keying by the owner, not by the requested type, keeps the shared set's heading as it is. The profile table entries each need their Owner filled in, which still needs a look.

The signature window should build its lines from InfoOf using block groupings, with "-" where SignatureCount is below three. That suggests replacing HasSignature3 with SignatureCount and an indexable Signature array. ExpectedSignature changes with it. The test should pin the full expected table text literally, so that a wrong device table value fails the test rather than passing both sides.